Command names from IPC request paths are percent-decoded by the shell's own helper, while the URL code keeps an equivalent decoder hidden internally. One shared, publicly usable URL percent-decoder should serve both, with its exact behaviour on malformed or partial escapes pinned down by tests.

The URL host code has a percent_decode in korvo::url::detail. It turns a "%" followed by two ASCII hex digits into one byte and copies everything else unchanged, with no UTF-8 check. The shell's command_of includes shell/percent_decode.hpp and calls a separate percent_decode, probably a second copy of the same logic. Two copies can drift apart, so I am moving the detail version into korvo::url, declaring it in url/url.hpp next to Origin and default_port, and having command_of call url::percent_decode. I am keeping the function rather than the shell copy because it already sits beside is_ascii_hex and hex_value. Whether the shell header can then go, and whether anything else includes it, still needs a look.

The tests should fix the edge cases where decoders usually differ. A trailing "%" or "%4" stays literal. "%zz" is copied and scanning resumes right after the "%", so "%zz%41" gives "%zzA" and "%%41" gives "%A". Both hex cases decode. Bytes such as "%FF" come out raw even when they are not valid UTF-8, and "+" is never turned into a space.